While a piece is being dragged, it does not look the way it does when it lies on the board. The held piece is drawn as the same plain brick picture for every piece, so the chosen brick style and the piece's own shape drawing vanish the moment it is picked up and come back when it is dropped. A held piece should look exactly as it does lying, brick for brick, only moved with the mouse. This should hold for every brick style and every piece shape in the shipped puzzles, so dragging feels like moving the real piece.

During a drag, the paint handler first copies the back buffer for the dirty area. It then draws brickImage() into every rect of heldPieceRegion(). Nothing in that path knows the piece's shape or settings.brickStyle, which is why a held piece loses its styled look. The fix is in the board frame. The drag branch should take the held piece, translate the canvas by how far the mouse has moved it, and draw it with the same DrawPiece used for lying pieces. One drawing path then serves both states and cannot drift apart again. A dedicated "held" rendering that mimics each style would duplicate that logic and go stale. heldPiece() and heldPieceShift() need to exist on the frame, or be checked if they already do.

In this test file, the play-through test already copies a shipped group file over Brick0.gam in a fresh ProgramFolder. I want the same setup for the new test, so I'll pull it into a small static helper that both tests call. That keeps the QVERIFY on the copy in one place.

The test loops over every style below kBrickStyles, which means including game/Playerchoices.h. For each style it takes every piece of the first puzzle of group 0 and restarts with playGameExecute so the piece starts where it lies. It grabs the piece by its first brick, a few pixels inside the cell. It moves the mouse by 13 and 7 pixels, with the sign chosen toward the middle of the window so the piece stays on screen. Odd amounts matter because any halving or rounding in the shift would show up as a one-pixel error.

While the piece is held, the test checks dragLeft and dragTop against the piece's cell position plus the shift. That pins down where the piece is, not only how it looks. The test takes a screenshot while the piece is held and compares it to one taken before it was picked up. For each brick it compares a rectangle 2·kBrickScale cells wide and kBrickScale cells high, offset by the shift, with the same rectangle in the lying picture. It releases at the shifted point afterwards, and the next playGameExecute resets the board.

A pass proves little if the puzzle exercised only one shape. So the test collects each piece's shapeIndex in a std::set and requires five distinct shapes at the end. If the shipped group 0 ever changes so fewer shapes appear, the test says so rather than silently covering less.